A tall tool window sometimes opens with part of its frame off the screen. Often this is the title bar pushed above the top edge, so the window can't be grabbed or moved. This has to hold every time the window is opened, not only the first time. The whole frame, title bar included, should land inside the screen's available area, so the user can always reach and drag it.

Today moveEvent only handles a pending m_frameCorner. Once the frame exists (frameGeometry taller than height()), it moves the window back to the corner that was asked for if the window manager put it elsewhere. Nothing checks that the frame actually fits on the screen. So a tall window can be mapped with its title bar above the top and simply stay there. I'll add a one-shot check per opening. showEvent arms a flag. After the frame has settled, the check clamps frameGeometry's top-left into screen()->availableGeometry() and moves the window if the clamped corner differs. I clamp against room.right()+1 and room.bottom()+1 because QRect's right/bottom are inclusive. The upper bound takes a max with the left/top edge so a frame bigger than the screen still pins to the top-left rather than breaking clamp.

The check runs from moveEvent, but only after any m_frameCorner correction. Returning right after that corrective move lets the next move event do the check on the corrected frame. Some window managers map the window exactly where asked and send no move at all, so I also fire the check from a 300 ms single-shot timer. The flag makes it run once, and it is skipped while unframed or hidden. The header needs the showEvent override, the new method and the flag. The test should wait until the frame is contained in the screen, instead of a fixed sleep, on every reopening.